Every sampling read of TCP connections dumps every socket in the namespace through sock_diag, even though between reads we mostly need fresh counters for connections we already track. On hosts with many sockets this makes each read slower and heavier than it needs to be. Reads should ask the kernel only about the connections already known, with a full listing still happening regularly so new connections are picked up. The counters and the set of ended connections must stay as accurate as a full dump provides, including when the kernel's receive buffer fills.

Right now the netlink wrapper has two ways to talk to the kernel. `request` sends one message with one body and returns its sequence number. `reply` waits, up to the socket's timeout, for the next datagram of an answer. The flow source builds on these with `dump` per family and retries an inconsistent dump once. So every read walks all TCP sockets, however many there are, just to refresh counters on the few we follow.

I want a read that asks only about known sockets through exact `inet_diag_req_v2` requests. One request and one blocking `reply` per socket would mean a syscall pair and a possible wait for each connection, which is worse than the dump. Instead I'll add `requestEach`. It packs `count` requests into one datagram: each gets its own header with NLM_F_REQUEST plus the caller's flags, an aligned length, and consecutive sequence numbers. It returns the first number, so the caller can match answers to requests. The caller supplies `scratch` so repeated reads reuse its storage. Because sock_diag handles exact requests synchronously, the answers are already queued when `sendto` returns. `count` is the number of whole bodies in `bodies`. With a zero body size or nothing to send it returns nullopt rather than sending an empty datagram. A short send or any error other than EINTR also gives nullopt.

To collect the answers I'll add `receiveQueued`. It uses `recvmmsg` with MSG_DONTWAIT and no timeout, since nothing more will arrive. Each answer is its own datagram, so each gets a fixed `slotSize` slice of the buffer. The number of slots is the smaller of 64 and what fits in the buffer, and no slots at all counts as a failure. It retries on EINTR. EAGAIN or EWOULDBLOCK means nothing is pending. ENOBUFS means the kernel dropped answers, which counts as overflow, and so does MSG_TRUNC on any datagram. Datagrams whose sender is not pid 0 are skipped rather than appended. The function is noexcept but calls `push_back`, so the caller should reserve capacity in `datagrams`. I need `<algorithm>` for `std::min`.

The main risk is losing answers. If a batch is too large, the kernel drops what doesn't fit in the default receive buffer. So the flow source sends `requestsAtOnce` (32) per datagram, each answer about 1 KiB of buffer. Its buffer grows to at least 32 slots of 2048 bytes so one batch drains in a single call. An overflow has to make the read fail or fall back to a full listing, never count a socket as ended. A socket that has ended answers with an error rather than a socket message. The parser for exact answers must therefore tell "gone" apart from other errors, and ignore messages whose sequence numbers are outside the batch.

The flow source itself splits `readSockets` into `listAll` and `readKnown`. It lists everything again after `listingEvery` reads. It probably also compares TCP open counters read from `/proc/thread-self/net/snmp` against their values at the last listing, to notice new connections sooner. I read that file from the calling thread's namespace because that is the namespace the netlink socket uses. `open` and `close` reset that state. The header needs the two new declarations and their documentation.

Tests should pin down the following. The test datagram builder needs settable sequence numbers and error codes. The exact-answer parser must count sockets and ENOENT-style ended ones within the requested sequence range, ignore neighbouring sequences, and fail on other errors. The parser must now also read the ports. For the wrapper, the packed datagram should hold `count` messages with consecutive sequence numbers. `receiveQueued` should report none, overflow and truncation as described.